When someone runs a period report (orders, dispatches or receptions over a period), other stations trying to save to the same files are kept waiting for almost the whole staging. The read transaction stays open not just while rows are read but while the full statement runs: joins, text building and sorting over a year of data. Saves elsewhere should only have to wait for as long as it takes to read the rows the report needs. The staged report must stay exactly the same, and the progress bar must keep moving throughout.

Today `Escribo` opens a `LecturaStaging` on both files, counts the rows, and then runs the whole `INSERT INTO temp.hv_periodo_filas ... SELECT` inside that same read transaction. It calls `lectura.Termino()` only after the statement finishes. So the shared locks on the main and module files last as long as the joins, the text expressions and the ordering take. That is the real cost of a period staging, not the reading. Another station that wants to commit has to wait behind all of it.

My plan is to shorten the locked part to a plain copy. Inside the read transaction, after the count, each table the statement reads is copied into a temporary table of the connection, named `temp.hv_copia_N`. Each copy of a period's table is limited by a filter that keeps every row the statement can reach, and the order and dispatch copies keep only the columns it reads, while the lookup tables are copied whole. Then the read ends. Indexes on the lookup columns are built on the copies afterwards, since temporary tables belong to the connection and need no lock on either file. The unchanged statement text is then pointed at the copies by replacing each qualified name ("modulo.PedidoCliente", "main.Clientes", and so on). I considered rewriting each report's SQL by hand, but the prefix and `resto` strings are assembled from shared pieces like `JoinsLinea`. A single substitution keeps them intact and makes adding a copy purely declarative. The count stays in the same read transaction as the copies, so both come from one state of the files.

The substitution needs care. "modulo.PedidoCliente" is a prefix of "modulo.PedidoClienteDetalle", so the pattern needs a lookahead that rejects a following word character or quote. Names such as Vehículos and Recepción contain accented letters, so `\w` must use Unicode properties. The filters themselves are not substituted; they run against the real tables. That lets the detail copy select lines by `Pedido IN (SELECT Código FROM modulo.PedidoCliente WHERE Fecha ...)`. The dispatch line copy likewise goes through the period's tickets, reusing the same condition string. Each filter must be at least as wide as what the statement's `donde` and joins reach, and I still need to check this for every report, especially the sales copy in the dispatch report. The receptions copies keep every column, because their column set depends on `conTicket` and `conCV`.

Cleanup extends from the single period table to every temporary table. One guard drops them all on exit and swallows errors, since the next staging drops them first anyway. The copies are also dropped before they are created, in case an earlier run left one behind. While copying and indexing, the bar has nothing to count yet, so it repeats position 0 through an `AvanceSQLite`. That keeps the window painting and keeps a stop request working during the copy. The existing repeat of `a->Hechos()` still covers the main statement.

Other things depend on this. The tool that tracks which tables each statement reads has to treat `CREATE TEMP TABLE ... AS SELECT` as its query. A copy of a table from one file can only be created on a connection that has both files, so creation must tolerate failure on the other connections. The benchmark comment should say which reports run over which period. Separately, the module file's short write transactions should leave it free for a moment between them, so that waiting savers actually get in.

Tests should pin down three things. First, each staged report is identical row for row to what it was before. Second, a write from another connection can commit while the main statement is still building rows. Third, Esc or Cancelar during a slow staging stops it quietly, with nothing staged and no preview, while the same run left alone still shows all its rows.